In check_hardware_sequence, the assertion on output_memory_required packs the byte count, the activation-dependent element width and the round-up to four bytes into one long expression. The check should stay exactly as strict but be easier to read and maintain.

Today the check multiplies the three output dimensions by 1 when the last layer has an activation, or by 4 when it hands out 32-bit values. It then adds 3, divides by 4 and multiplies by 4 to reach the next word boundary, all inside the EXPECT_EQ. The comment above explains the 32-bit case, but a reader has to pick the raw size apart from the alignment step. I'll name the raw size as a const uint64_t output_bytes and keep only the rounding in the assertion. Writing a helper would be heavier than this one spot needs.

The first operand stays as uint64_t{out[0]}, so the product is still done in 64 bits. The order of operations must not change. When output_bytes is already a multiple of four, the rounding must leave it as it is, and when the last layer has no activation, the factor must stay at 4. This is a readability change only. The expected values, and so what the test pins down, stay the same.